When the data file is changed by something else while the app is open, such as a sync client, another machine or a second instance, the main window never notices. It keeps showing stale lists, and the next save can silently overwrite the newer data. Sync clients can also leave conflict copies beside the data file, and nothing offers to bring their contents in. Please make the window follow outside changes to the data file and tell the user what happened. Undo and redo should not act on stale state. At startup, offer to merge any conflict copies as a step the user can undo.

Today the frame's constructor creates the document and view, wires `commitDataRequest` to `OnCommitData`, and sets up menus. `OnInitialUpdate` shows a queued message if the file was damaged and then initialises the view. After that the document only learns about its file when it saves. Undo and redo come straight from `QUndoStack::createUndoAction`/`createRedoAction`, so they trigger the stack's own slots. Nothing in this class watches the file or looks for sibling copies.

The fix needs a watcher on `m_doc->Path()`, created once the document's path is settled in `OnInitialUpdate`, and a slot that tells the document to catch up. The document side (`CatchUpWithFile`, `MergeIn`, `Undo`, `Redo`, and the `changesFromElsewhere` signal) lives in other files and still needs to be written. Here I only route events into it. Catching up can prompt or reload while a modal dialog is open, for example a save prompt, the about box or another message. So when `QApplication::activeModalWidget()` is set I defer through a single-shot 500 ms timer rather than dropping the notification. That timer calls the same `OnDataFileChanged` slot, which retries until no modal is up. Once the frame has already saved for exit (`m_bSavedForEnd`), catching up would only disturb a shutdown in progress, so I return early.

Undo and redo are the subtle part. If the file changed on disk and the user hits Ctrl+Z before the watcher fires, the stack would undo against stale state. I keep the stack-created actions for their text and enabled state, disconnect their `triggered` from the stack, and reconnect them to the document's `Undo`/`Redo`, which check the file first. I considered building my own actions, but I would lose the automatic label and enable tracking.

Conflict copies get a separate one-time offer after startup. It is queued so that it comes after the damaged-file message and appears over the shown window. The merge is done through a callback into `m_doc->MergeIn`, so it becomes one undoable step and is saved before the copies are moved aside. Until then the copies are the only record of their contents. Undo then removes the merged lists but leaves the copies in their folder. The offer logic itself belongs in its own unit, not in the frame.

Reports from the document about outside changes arrive as a message string. Normally I show it through the prompter. During a non-interactive end, such as `EndWithoutAsking` or a session commit that disallows interaction, popping a dialog would block or be ignored, so I log with `qWarning` instead. For that I track `m_bEndingWithoutAsking`. It is set in `EndWithoutAsking` before saving. In `OnCommitData` it is set to `!mayAsk` and reset after the manager is released, because a cancelled session end leaves the app running. The flag itself needs declaring in the header, along with the watcher and timer members.

Tests should check these behaviours:
- A change on disk while a modal is open is applied only after the modal closes, not lost.
- No catch-up happens once `m_bSavedForEnd` is set.
- The undo action reaches `CQuillmarkDoc::Undo` rather than the stack directly.
- The change message goes to the log, not a dialog, during a non-interactive commit.
- Accepting a conflict merge yields a single undo step that restores the previous lists.